In the test driver, pressing the update button no longer leads to an update announcement the way it does for a real user. The window first asks the unit who it is, then announces on the next tick. Tests should see that announcement arrive, and it should not be counted as a watchdog resend.

Right now pressUpdate clears the answerer's texts and buttons and clicks TransferButton, then returns. The window now asks the unit for its identity before it does anything else, and it announces the update only on the tick after the answer comes back. In the running application its own timer supplies that tick. Under the driver nothing does, so a test stalls before the first announcement. My plan: when a unit is attached, waitFor (with 5000 as the limit) until Unit is no longer pending or is confirmed. If Unit ends up confirmed, call tick() once.

I tick only on confirmation. A refused or timed-out identity check should leave the window quiet, and tests should be able to see that. The catch is watchdogTick. It counts any growth in Announcements as a resend, so this first announcement would inflate watchdogResends. I sample transferRunning() before calling comtimeout and count an announcement only if a transfer was already running. Tests should check that the first announcement follows the identity answer and that watchdogResends still counts real repeats.